Each Windows test builds its own scratch directory under the temp folder, with the same few lines copied from test to test. Some copies read the temp path through the narrow API, which can misread a temp folder whose name the code page cannot hold. All tests should get their scratch location the same, Unicode-correct way.

Today this opener test reads the temp folder with GetTempPathA into a fixed buffer, ignores the return value, and appends "postwright-opener-" plus the process id. The crash-log, text-file and HTTP tests do the same thing through GetTempPathW, and the ini test uses the narrow form. The narrow call probably mangles a temp path under a user name outside the ANSI code page, so the test could fail for reasons unrelated to what it checks. Because every copy is hand-written, a fix made in one test would not reach the others.

I'll add one small shared helper in a Scratch.h header, taking a wide prefix and an optional suffix, and call it everywhere. It keeps the process id in the name so that parallel runs don't collide. The suffix covers the download test's ".inf" file, so a single helper also serves single files. Adjusting each call site in place would keep the duplication, so I prefer the shared helper. The helper should go through the wide API and fail loudly if the temp path can't be read. A test should pin down that the returned path sits under the temp folder and keeps the prefix, the process id and any suffix.